The end-to-end test bus helper can only start mocked D-Bus services and stop all of them together, and it can't record what the program sends to a mock. Tests of brightness changed from outside need these. One test needs to check the calls and property writes the program makes. Another needs to take away one service, such as a backlight device, while the rest of the bus keeps running.

Right now SessionBus::Serve starts a python dbusmock process for a template and waits until the bus name shows up. StopServing terminates every mock in mocks_ and clears the list. Nothing remembers which process owns which bus name, so there is no way to end a single service. dbusmock has a --logfile option. Passing it through lets a test read the log afterwards and assert that the program wrote nothing back, or wrote the expected value, after an outside brightness change.

I'll give Serve an optional logFile argument that defaults to empty, so existing callers don't change. I'll add a names_ vector that runs parallel to mocks_. A new StopServing(busName) overload terminates the matching process, erases both entries at the same index, and waits until NameHasOwner reports false. The parallel vector is the smallest change here; a map would mean reworking mocks_. The full StopServing has to clear names_ as well, or the indices drift apart. Tests should check that the other services stay reachable after one is stopped.